The picture converter falls short in several ways. A textured photograph, such as muted green grass, comes out flat grey under the default dithering when it is squeezed to fit the 65533-byte slot, and pure noise fails outright. The default should fit such pictures and keep their colours and brightness, giving up detail instead; `--dither none` may still refuse. `--to-png` should reject files that are not PCX and should offer `--aspect 4:3` to preview the monitor's shape. Oversized headers should be refused before any large allocation, named pipes should be refused at once, and PCX output under a non-PCX name should be a usage error.

Today the default conversion, when full Floyd–Steinberg diffusion of a detailed picture overflows a slot, weakens the dithering to get under the size limit. For a finely textured photograph that weakening flattens the colour: muted grass loses its green and turns grey. For random noise it is not enough at all. The existing failure test runs the noise picture with no options and expects exit code 1 and a message naming 65533. That shows the default gives up on such a file instead of fitting it.

I want the default diffusion to give up detail, not colour, until the file fits. The test I write generates 800 by 600 grass with a seeded generator, so it is repeatable. It checks four things. An explicit `--dither fs` run reports that it "fitted" the picture. The plain default run is silent and writes at most 65533 bytes. The two outputs are byte-identical, which ties the default to the fitted diffusion. For colour, I split the shown screen into 10 by 7 blocks of 64 by 50 and average each block in linear light, using the sRGB curve. Each channel must be within 30 percent of the source's linear mean. Linear light matters because dithering mixes light, not gamma-encoded values, so a grey cast shows up as the green channel falling short. The noise test moves to `--dither none` to keep the refusal covered, and a default run on the same noise must now succeed and fit.

The preview side needs two things. First, `--to-png` should refuse a PNG or a truncated four-byte header with "not a PCX picture" and should leave no output behind. Second, `--aspect 4:3` should stretch the 640 by 350 screen to 640 by 480 by repeating rows, as the recordings do. I pin that down with one-row stripes in every colour. Each preview row y must carry the colour of screen row (2y+1)·350/960, which is the row whose centre it covers. Using the aspect option without `--to-png`, or with a ratio other than 4:3, becomes a usage error. So does naming a PNG or JPG as the output of a PCX conversion, since the bytes would be PCX under the wrong name.

Decoders probably allocate from the header's width and height before reading any pixels. That lets a few dozen bytes ask for gigabytes. I hand-build minimal headers for JPEG (a start of frame of 10000 square behind an application segment), GIF (a small screen, then a 65535-square image descriptor after a graphic control extension), BMP (20000 by −20000, top-down), WebP VP8X (a 16384-square canvas), a bare PNG IHDR (100000 by 1000) and a P6 PPM. Each must end with exit code 1, a message containing "million this tool takes", and no output. The GIF and BMP cases cover awkward header placement: the picture size sits past an extension, and the height is negative. The real limit check still needs to read sizes that way in each reader.

Opening a named pipe blocks until a writer appears, so the tool hangs. The player already refuses pipes in a show, and the tool should match it. I make the FIFO with mkfifo and run both the conversion and `--to-png` under `/usr/bin/timeout` with 20 seconds. That way a regression fails instead of hanging the suite. Each run must exit 1 with "a named pipe, not a regular file".

The test file needs `<sys/stat.h>` for mkfifo and `<array>` for the colour sums. The implementation has to supply the fitted diffusion and its "fitted" message, the header-size checks in each reader, the regular-file check, the aspect preview and the new usage errors.